Each numeric entry field picks what it accepts by a record number that indexes one shared table of 56 range rules. A reader cannot tell what record 17 or 30 means without the table, and a new field needs a new row. The rule also carries a flag for the page's routines saying whether a value was typed or derived. Fields should state their own kind and bounds where they are built. A field's routine should still be able to tell a value filled in from fraction fields apart from one the user typed.

Today `ui::make_checked_input` takes a record number, and the field reads its `numeric::RangeRule` from `kRangeRules`, a fixed array of 56 entries. Besides kind, min and max, each rule has a `long arg`, documented as "1: value is typed, not derived". The tests carry the same indirection. The fixture's `field(int record)` builds fields from numbers such as 2, 17, 28, 29 and 30. A comment block has to explain that 2 is a length, 36 a signed value, 17 a count of 1 to 50 holes and 30 an angle of -360 to 360. The fraction test checks `out->range()->rule.arg == 1`. The pages probably use similar named indices, like the bolt circle's `kCountRecord = 17`.

The root problem is that a field's meaning lives in a distant table keyed by position. Naming the indices at each page would only hide the number. The table would stay a global list that every page must agree on, and its layout needs its own test of kinds and flags by record. Having each field hold its own rule removes that coupling. The rule header can offer constexpr builders for the few shapes that exist: `any_whole_number`, `whole_number_in`, `any_decimal`, `decimal_in`, `any_signed_decimal` and `signed_decimal_in`. The one real shared group, degrees, minutes and seconds, can stay a small named array. `has_range` becomes constexpr so the builders and constants work at namespace scope.

The `arg` flag does not belong in the rule. It says nothing about what the field accepts. It tells the page whether the current value came from the fraction fields or from typing. I'd rather the field answer that at the moment its routine runs, with something like a `composed()` query. `fraction_to_decimal_field` sets it while it fills the decimal field and calls the routine. A later key press then reports false. This keeps the rule pure data and lets pages keep the fraction only for a composed value.

In this test file, the fixture's `field` takes a `const numeric::RangeRule&`. The tuple tables become tuples of rules. File-local constants replace the old numbers: `kLength`, `kSigned`, `kHoles`, `kAngle` and `kWhole`, matching records 2, 36, 17, 30 and 28. The fraction fields, once 27 and 29, become a length and whole numbers. The red-colour check in the paste loop was `record == 17 && *shown`. It becomes `rule.has_range() && *shown`, which is equivalent here because only the holes rule in that table has a range. The explanatory comment about record meanings can shrink to the part about the filter and paste tables. The pure-rule tests elsewhere need the same treatment: cases built from rules, and the by-record table test dropped. The pages have to pass rules instead of record numbers.

Edge cases should keep their behaviour. A field with no range and no valid routine still calls the invalid one. The holes field still refuses "12,5" on paste and shows "51" in red. The unbounded whole-number field still turns red at eleven nines, and its hint still reads "0 <=> 2147483647", because a ruleless count must fit 32 bits. Over-long pastes are still refused whole for both a length and a holes field.

For the fraction test, I'll build the output field and three whole-number parts set to 1, 1 and 4. I'll record `composed()` inside `on_valid`, run `fraction_to_decimal_field`, and expect "1.25". Then I'll type "5" and expect the recorded sequence to be exactly true then false. That pins both that the routine runs on filling and that it can tell the filled value from a typed one.